Every `File` and `Path` object duplicates its path through the runtime allocator and frees it on destruction. Checks like file-exists build one per evaluation, which makes this a hot cost. The goal is to avoid that cost for ordinary short paths while keeping answers identical for paths of any length, including non-ASCII ones.

Today `File` holds a raw `wchar_t* m_Path`. It is filled with `toCanonicalPath(i_wcsdup(path))` and released with `zovm_free` in the destructor, and `getPath()` hands the pointer back. `Path` does the same minus the canonicalisation. I'll replace the member in both headers with `PathCopy`. It keeps short paths inside the object and falls back to a runtime copy beyond its inline length. The destructors can then become defaulted, and `getPath()` and the null checks go through `get()`. That means a null source must still copy to null, so `RC_FILE_NO_PATH` and `RC_PATH_NO_PATH` keep working.

`toCanonicalPath` stays a no-op on this platform. I'll call it on `m_Path.get()`, noting that it would not update any narrow form the copy holds. A test should cover lengths just below, at and above the inline limit, plus ASCII and multibyte names. It should also clobber the caller's buffer after construction, and compare every answer against stat(2) on the UTF-8 path.